The theme wrappers misbehave in two ways. When the parent's background is painted for a control, the parent may select its own font into the device context, and the caller's font does not come back afterwards. Later text then comes out in the wrong font. Separately, drawing themed text from an 8-bit string does not reliably reach the theme library as the same characters in UTF-16. Accented letters and the euro sign are the visible cases. Both wrappers should leave the caller's DC state intact and pass text through faithfully.

The wrapper for DrawThemeParentBackground probably forwards straight to the entry point in dxUxThemeEntryPoints. Whatever the parent does to the DC during that call stays done. A parent's paint routine can legitimately select its own font, for example SYSTEM_FONT, so the wrapper has to protect the caller from it. I plan to record the font returned by GetCurrentObject(DC, OBJ_FONT) before delegating and select it back afterwards, whatever the result. I restore only the font rather than saving and restoring the whole DC. That keeps any other side effects the parent background paint is meant to have, and it covers what callers actually rely on.

The DrawThemeText overload that takes a std::string probably widens it byte by byte. That turns 0xE9 into U+00E9 only by accident and turns 0x80 into U+0080 instead of the euro sign. The widening should go through the 8-bit code page conversion, so 0x80 becomes U+20AC. I also need to check the -1 length convention, so the converted buffer is null-terminated and the count passed on stays consistent.

The test should swap in fake entry points and restore the table afterwards, because the table is shared. The fake parent paint selects a stock system font. After the call, the DC's current font must still be ANSI_VAR_FONT. The fake text drawer captures the wide string. Given the bytes "Caf\xe9 \x80", it must record L"Caf\u00e9 \u20ac". The test also checks that both wrappers pass S_OK through.